In batched group search, the stage-2 rows of the rows the shared scan keeps are brought into cache late and at real cost. After each chunk, the code walks every newly kept pair of every query and builds a list of cache lines. A row kept by several queries is listed once per query. The lines are then spread over the next chunk's scan, and the final chunk's lines are all fetched at the very end, just before they are read. I want the prefetch to start as soon as a row is kept, with no list kept in between. Results must stay bit-identical.

Today `search_group` scans in chunks of `kChunk` rows. After each chunk it calls `form_keys2(false)` for the pairs listed in earlier chunks, then `list_lines`. That function walks each query's sink from `listed2[g]` to its count and pushes every 64-byte line of the stage-2 row into `gs.lines`, plus the lines for `e2_` and the norms. For consecutive ids it skips a residual or norm line it has just pushed. During the next chunk, both the eight-row loop and `group_scan_codes16` drain that list at an even rate per block. When the scan ends, whatever is still listed is fetched in one burst, and `form_keys2(true)` reads it right away.

That arrangement has three costs. The list is built pair by pair and query by query, so a row that several of the group's queries keep goes in several times. Building it means pushing to a vector with its own memory traffic on every chunk. And the rows kept in the last chunk are never prefetched ahead of use: they are fetched immediately before `form_keys2(true)` reads them.

What I want is for the scan itself to issue the fetch at the moment it knows a row is kept. In the eight-row loop, `offer8_branchless` returns the lanes it kept, and I OR these masks over all queries into `any`. If `any` is non-zero, one call fetches those rows once, whatever the number of queries that kept them. The wide kernel does the same with the mask `offer16` now returns. A small descriptor, `KeptRows`, carries the stage-2 base, the row size, `e2_` and the optional norms. Its `rows` stays null when `s2` is zero, so no fetch happens then. For residuals and norms, 8 or 16 consecutive floats can span at most two lines, so fetching the lines of the lowest and highest kept lane covers them. This is simpler than tracking the previous line as `list_lines` did. I prefer this to keeping the list and deduplicating it, because there is then no vector at all, `gs.lines` can go, and the fetch comes a full chunk earlier.

The timing of key formation still matters. A row kept in chunk c has its fetch issued during c, so its stage-2 key should be formed after chunk c+1, not straight after c. I replace `listed2` with `ready2`, which records each sink's count at the end of the previous chunk. `form_keys2(false)` forms up to `ready2[g]`, and then `ready2[g]` moves to the current count. At the end, `form_keys2(true)` forms everything, and the separate fetch loop goes away. The scalar tail loop for the last few rows issues no fetch. Those few pairs are simply read cold, which only affects speed, not correctness.

Beyond this function, `group_scan_codes16` and the wide `scan` template drop their `lines`/`n_lines` parameters and take `KeptRows`. `offer16` and probably `offer8_branchless` must return their lane masks. The header gains the fetch helper, and the wide file drops its include of the query header, which the group-scan header now includes instead. `fetch_kept` must never get a zero mask, because of `ctz`/`clz`. The caller checks `any != 0`, and the wide kernel needs the same guard, which I still need to confirm. I am also adding a per-chunk `tally_new()` on each band next to the key formation. I should check that it is consistent with what the bands expect.

Tests should pin that group search gives exactly the same ids and keys as searching each query alone. The cases to cover are: both the int8 and float stage-2 layouts, L2 and cosine (null norms), `s2` of zero, several group sizes up to eight, and `n` not a multiple of 8, 16 or `kChunk`, so that the tail and the last chunk are exercised. Runs with the wide kernel switched on and off through `set_wide_group_scan` should agree as well.